The test helpers currently act on controls that a real user could not reach, such as disabled or hidden controls or controls on a tab page that is not showing. We want such actions to fail the test. Tests that depend on reaching hidden pages should instead switch to the visible tab first, so they keep passing.

In ThePaymentControlsFollowEachLoadedOffer, the loop over loaded offers checks the payment controls. After it, the test picks kDirectDebit in offer_page::kMethodList through ui::ChooseItem. Once the helpers refuse hidden or disabled controls, this call probably fails. After an offer load, the sheet shown is the first site's, not the offer page at tab 0, so the method list sits in a hidden window. The fix is to do what a user would do: click tab 0 first with ui::ClickTab on TabsOf(window), and only then choose the item. The other way would be to make the helpers ignore visibility, but that removes the very check we want.

The MainWindow test has the same problem after inserting a site. The new site's sheet is the one shown, so it must click tab 1 before choosing the deductible. The new MessageRouting test checks that each helper reports "is disabled" or "is hidden" as a failure, whether the control or its parent is the one affected. It also checks that no event reaches the control when the action is refused.